The analog display element takes any value for its decimal count and its needle and sub-needle widths. A huge width stalls every repaint, and a negative or nonsensical value means nothing. These settings should stay within sensible limits, and a width that is not a number should be ignored.

Today SetDecimal stores the value as given, and SetThickness and SetSubThickness write straight into Control->Thickness and Control->SubThickness. The needle is drawn one line per pixel of width, so an enormous thickness makes each repaint loop for a very long time. A negative width or decimal count has no meaning. I'll clamp Decimal to 0 ... MaxDecimals, the same bound the numeric display uses; the header documents this as 0 ... 20. I'll clamp both widths to 0 ... a new MaxThickness of 1000. This matches the clamping already done nearby for spacing and subspacing, and rejecting out-of-range input outright would drop a near-valid value.

NaN needs separate handling, because std::clamp with NaN returns NaN and the guard would do nothing. So a NaN width returns early and leaves the old value in place. The header comments need to mention the bounds. Tests should cover negative values, very large values, exactly 1000 and NaN for both widths, plus decimals of -1 and 21.